When a message is quarantined, held or put in the retry queue, its JSON sidecar records our queue id, envelope, rule and time. It does not record the MTA's queue id or the SMTP client's address. So an operator looking at a queued message has no way to find it in the MTA's log. Each sidecar should record these values whenever the front end was given them, under "mta_id" and "client", and queue listings should show them. A message with no such origin should get a sidecar exactly as it does today.

Today every sidecar is built from `sidecarHead`, which takes only the queue id, sender, recipients and rule id. Both paths that write sidecars go through it: `SpoolAdapter::envelopeJson` and `holdSidecar` for a `HoldRequest`. Neither the adapter nor the request has anything that carries where the message came from. The scan request does know it, as `mtaQueueId` and the session's `clientAddress`, but that never reaches the adapter.

I want a small value type holding both strings, with an `empty()` check. The adapter gets a member for it and a `setOrigin` setter, set in `runMessage` next to `setInputName`. `HoldRequest` also gets its own origin field. The hold path in `prepareMessage`'s catch runs without an adapter, going through `Handling` instead, so that handling has to carry the origin too. In `SpoolAdapter::hold` an empty request origin falls back to the adapter's, the same way an empty envelope falls back to the message's own. I could have passed the two strings as separate parameters everywhere, but one struct keeps the signatures short and gives a single emptiness test. `sidecarHead` adds each key only when its value is non-empty. That way a local submission, which has no client, writes no "client" key, and a message with no origin reads exactly as before.

The queue listing in `entryJson` should copy "mta_id" and "client" from the sidecar when they are present and are strings. A milter test should quarantine a message and check that exactly one sidecar is written and that it carries the MTA's id. I still need to check that `Handling` gets its origin field and that `carryOut` passes it on into the `HoldRequest`.